The drum processor is only a bare shell. It has no host-visible parameters, so nothing can be automated. There is no saved state beyond what the voices hold, no presets, no settings file and no MIDI note learning. It has no bypass and always plays into a single output. The reported name is hard-coded as "Tombrel" and the program name is empty. I want a complete processor for the seven voices, with these requirements:

- automatable parameters and reliable state restore
- preset files and a persistent settings file
- MIDI learn
- an optional per-voice stereo output mode
- a proper bypass

Audio processing must stay real-time safe throughout.

Right now the processor derives from juce::AudioProcessor and AsyncMessageBroadcaster and owns a VoiceManager. It overrides prepareToPlay, releaseResources and processBlock. getName returns the literal "Tombrel", which doesn't match the class name, so it probably should come from the project's own naming instead. getProgramName returns an empty string. getStateInformation and setStateInformation are declared, but there is no parameter tree for them to serialise. That leaves a host with nothing to automate, and leaves presets or settings nothing to hold.

I'll put a juce::AudioProcessorValueTreeState at the centre and register the processor as its listener. parameterChanged can run on any thread, so it must not parse IDs each time. I'll build a map from parameter ID to a small target record once at construction. The record holds the kind (sound, label, choke group, phase, obey-note-off, oversampling, none), a voice index, the VoiceParameter and the raw atomic value. Then a change is a single lookup followed by applyParameter.

I could poll every parameter inside processBlock instead, but that repeats work every block and mixes engine updates into the audio path. Listening keeps processBlock to rendering and note capture. A separate settingsTree holds things that aren't automatable, while the note map and the active panel are kept in the parameter state alongside the parameters. It is written to "settings.xml" in a data folder. A second constructor takes that folder explicitly, which makes tests independent of the user's real folder.

Broadcasts need care. MIDI learn happens on the audio thread, and label changes or a state restore arrive on non-message threads. Building strings there would allocate. So I'll use a fixed message table indexed by an enum. It has one label-changed slot per voice, appended with the voice number, with the preset messages after them. Other threads post an index through lock-free storage, and listeners get the text on the message thread. midiLearnArmed and learnedMidiNote are atomics: the message thread arms learning, and the audio thread stores the note, clears the flag and broadcasts.

Edge cases need to be covered explicitly:
- setStateInformation must reject blocks that aren't our state, or that carry out-of-range values, without touching anything.
- Voice notes are stored as whatever integers arrive. A note outside the MIDI range simply never triggers, so I won't clamp and silently rewrite the user's map.
- Loading a preset must keep the active panel, the note map and four global settings. Saving one must leave them out.
- A failed load changes nothing.

Multi-channel output needs isBusesLayoutSupported and a createBuses helper. Bypass needs getBypassParameter and processBlockBypassed. Oversampling probably has to consider the offline-quality parameter when rendering non-realtime. Declaring the float processBlock overloads hides the base-class ones, so I'll add using-declarations for both.

Tests should pin down the following:
- a state round-trip through get/setStateInformation
- a malformed or out-of-range block leaving parameters unchanged
- preset save and load keeping the note map and globals
- setVoiceMidiNotes updating the state and the voices
- MIDI learn capturing a note and broadcasting "MidiNoteLearned" on the message thread
- which bus layouts are accepted
- bypass passing silence or audio as intended

The editor and the VoiceManager side, for choke lists and per-voice outputs, still need a look to match.